A list's re-read can fail after its rows are already gone, for example when SQLite interrupts the table's read rather than failing to take the lock. The list then goes empty, with no message. Such a failure should be retried once right away, and a second failure should show the database's error. Tests need a way to make reads fail this way.

The list re-read code catches EDatabaseError, marks the list stale and retries at the next click or activation. That fits a read that could not take the lock, because the rows stay. A read that fails partway through the table has already dropped the rows, so waiting for the next click leaves an empty grid and says nothing. I plan to have the re-read check whether the model's table is still active after a failure. If it is not, it runs the re-read once more at once and shows the error if that also fails. To test this, I need a test helper that makes SQLite fail mid-read without failing the lock taking. A progress handler on the connection's handle with a 40-step interval probably fits: short statements like BEGIN should finish before the handler fires, while a table scan should not.

The helper keeps the remaining count in a static, because the lambda must convert to a plain function pointer and so cannot capture. Each call to the helper resets that count. With the count at 1, the first read is interrupted and the retry succeeds, so the rounds list still has 4 rows and logs nothing. With the count at 2, both attempts fail, and the log should hold only "Round: interrupted". The header now needs sqlite3.h, and the test depends on TDatabase exposing Handle(), which I still need to confirm. The comments on the course and rounds forms also need updating to describe both kinds of failure.